The isochore window gives a misleading homogenization sentence for very dense inclusions that have no host. If no fluid of the model can fill the inclusion at or below 1000 MPa at any temperature from 0.11 °C up, the window should say so: "Denser than any fluid of the model: pressure above 1000 MPa". It should not report a liquidus or max-pressure homogenization that cannot happen. The window test should cover this case, and the existing cases should keep their current classifications.

Today the window picks its sentence from the homogenization type. One exception is the above-max-pressure outcome, which gets its own "exceeds … MPa (max. pressure) at liquidus" text. An inclusion that is denser than any model fluid up to 1000 MPa still gets whatever type the searches produce, and the text implies a homogenization. I plan to add a separate outcome for this. It applies only when there is no host (Vq of zero) and the searches found no point. It keeps the type and clears the point and Pmax. The check is whether the isochore lies above the pressure limit at every kelvin from 0.11 °C up to below 30 °C, and then at 30 °C, since above that the fluid at 1000 MPa only grows on heating. The window's switch then needs a case that builds the sentence from kHighestIsochorePressure.

In the kTypes table I add an inclusion at x 0.101 and V 15.9. It keeps the AboveMaxPressure type but should show the new sentence. The existing rows at 0.05/15 and 0.2/17 are probably dense enough to fall under the new outcome, or to sit on its border. I move them to 16 and 17.5 so they keep testing the liquidus-below-zero and max-pressure cases. I still need to confirm that they classify as expected at those volumes. The test should pin both the type and the exact sentence.